Several end-to-end tests that run the built program through a shell each have their own copy of the popen, read and pclose loop. The copies handle a failed popen and the exit status differently, so the results drift apart. One shared way to run a command and get its output and status is wanted, so every test behaves the same.

In this fixture, Run builds a command line that changes into root/bin and starts ./VelmarUtil with stderr merged into stdout. It opens a pipe with popen and returns an empty result if that fails. It reads in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The sibling test files repeat this loop, and each differs slightly: three skip the null check, two apply WEXITSTATUS without WIFEXITED, and one stores the raw pclose value. I am replacing all of them with the shared RunShell from tests/support/Shell.h, which takes the command and an optional status pointer.

Here Run becomes a single call that writes straight into result.out and result.status. The command string stays the same. I still need to check how RunShell reports a popen failure, because this fixture used to leave status at its default. The completion test's Shell used to return the raw pclose value, so any check there that compares against a raw wait status needs a look. A test should pin down that a non-zero exit code comes through unchanged.